Sorting with the CP932 collation is slow: each comparison converts both UTF-8 texts to Shift-JIS strings in full, and an ORDER BY runs very many comparisons. It should order exactly as the CP932 bytes would, with unconvertible text still falling back to byte order, without that conversion cost.

Right now compareCp932 calls fromUtf8 on both arguments. That allocates two strings, looks each character up in an unordered_map, and catches a ConversionError when the text doesn't convert, falling back to the raw UTF-8 bytes. Only then does it memcmp and compare lengths. The whole texts get converted even when the first character already decides the answer. I want the collation to delegate to a codec-level compareAsCp932 that walks both texts together and stops at the first difference. The codec also gets a flat per-code-point table of CP932 codes for the BMP instead of the map. I'll keep this callback thin, just casting the lengths to size_t into string_views.

Edge cases I need to handle are escaped bytes (kEscapeBase plus a byte), NUL, double-byte against single-byte codes, one text being a prefix of the other, and malformed or unmappable input. The documented rule for those is to compare by the text's own bytes from the failure point on. A randomized test should pin down that the sign of the result matches std::string::compare on the CP932 bytes. It should use a small alphabet so long shared prefixes come up often, and it should include escaped bytes such as 0x80.